When the input device reports no sample rate (zero), the recording panel loses its rate: the format line stops showing the last real rate, and a new take falls back to 44100 Hz instead of the 48000 Hz the device last gave. A rateless report should keep the last good rate, since the REC time divides by it.

Right now refreshInputStatus copies device.sampleRate into sampleRate whenever nothing is recording and there is no take. It does not check the value, so a report of 0.0 sets sampleRate to 0. beginRecording copies the rate the same way whenever a manager and device exist. Then, because the rate is now 0 or below, the `sampleRate <= 0` fallback sets it to 44100. So a device that briefly reports nothing throws away the 48000 it just gave, and the take runs at a rate that was never real.

I'll accept a device rate at both sites only when it is at least 1.0. This also covers negative values and fractions that would cast to 0. With that guard, neither site can write 0 any more, so I drop the 44100 fallback and let the last good rate stand. I still need to check that sampleRate starts out positive, because the fallback was also covering a device that never reported a rate. A test should set the rate to 48000, tick, switch it to 0.0, tick, and begin recording. It should then expect "48000 Hz" on the info line and "REC 00:00.00" on the record readout.